The connection layer is moving onto Boost.Asio, so the Windows socket helpers must use Boost's error codes. Also, today a connection can learn that its client left only by waiting for readiness to read on its own thread, and that wait also wakes on ordinary bytes. I want a quick check, callable from any thread, that tells whether a client reset or closed the connection without consuming any unread bytes.

On Windows, ClientGoneWait returns wait_read, because a reset shows up only to a read. The connection waits for readiness and treats a failed wait as the client being gone. That wait belongs to the thread serving the socket. It also fires when bytes or the end of the stream arrive, so the caller has to sort those cases out itself. The new HTTP sessions and the request timeout want to ask "is the client still there?" at any moment, possibly from a worker thread. So I am replacing the wait type with a probe, PeerGone, that takes the native handle and returns at once.

The probe runs WSAPoll with a zero timeout for POLLRDNORM. A poll that reports nothing, or that fails, answers "not gone". POLLERR or POLLNVAL answers "gone". If the socket is readable, a one-byte MSG_PEEK sorts the cases. A result of 0 is the end of the stream, which counts only when the caller passes streamEndCounts, since some callers may still owe a half-closed client an answer. An error other than WSAEWOULDBLOCK is a reset. Waiting bytes mean the client is still there, and the peek leaves them unread. The header, the POSIX counterpart and the callers need the same switch to boost::system::error_code and the new declaration. Tests should cover four cases: a reset gives true, a half-close follows streamEndCounts, pending bytes give false and can still be read afterwards, and an idle open connection gives false.